The end-to-end tests run bounce only on Xvfb, bare or under openbox. They never cover running on Wayland through Xwayland, where the display server also acts as window manager, handles focus its own way and has no pointer. We want the whole end-to-end suite to be able to run against weston's Xwayland, selected by setting BOUNCE_DISPLAY_SERVER=weston, while Xvfb stays the default. Tests that cannot hold there should be skipped with a stated reason. Tests must not leave stray server processes behind.

The harness header describes a private Xvfb on a free display number at 1280x1024x24 and a Process that kills its own process group. It also declares startWindowManager, which waits until openbox lists a probe window among its clients. A headless weston is different on several counts. It starts Xwayland on its own, so the X server is a grandchild. It probably needs a runtime directory of its own. It manages every window itself. So I am adding onWeston() to read BOUNCE_DISPLAY_SERVER, and a runtimeDir_ member on VirtualDisplay. I am also splitting out a private connect(), because the client connection probably can't be opened until Xwayland is up, and that moment differs from Xvfb. On weston, startWindowManager has nothing to launch. It only has to wait until the probe window is framed, since the window may never show up in a client list the way it does under openbox.

Process teardown matters here. weston may start processes in their own groups, and Xwayland is one of them, so killing only the group could leave Xwayland running. Process has to take down every process it started as well, which means finding children through /proc. The no-leftover test already walks /proc by hand, so I am moving that code into a shared childrenOf() that returns a list of ProcessEntry with pid and name. That test then polls until no children remain instead of checking once, because Xwayland can exit a little after weston does.

In the tests, weston always counts as managed. Input only arrives once the window has the focus, or when focus is PointerRoot, as it is under weston. Weston's X window manager ignores close requests, so the test that relies on them is skipped on weston with that reason.